Errors raised while converting values in the SQL engine carry bare negative integers as their codes: -8 for conversion failures and -1 for malformed hex input, with -44, -5 and -17 used in related value code. A reader cannot tell what a throw site means without memorising the numbering, and a typo in one of these literals would go unnoticed. The value conversion code should state its error codes by name, so intent is readable and consistent across files. The numeric codes that callers and clients see must not change.

In `Value::convertFrom`, three failures are reported as `SQLError(-8, …)`: text longer than the target char length, text that fails `String::isValidUtf8`, and blob content longer than the target binary length. In `convertHexString` and `appendHexDigits`, a non-character source type and a non-hex digit are reported as `SQLError(-1, …)`. Nothing is actually broken. The problem is that the literals say nothing about what they mean, and the same meanings appear as literals in the neighbouring value files too. Those files cover text and byte coercion, datastream reading, numeric coercion, `convertTo`, and the getters such as `getBoolean` and `getDecimal`.

I am replacing each literal with the matching named `SqlCode` member. That means `ConversionError` for -8 and `SyntaxError` for -1 here, and elsewhere `InvalidUtf8`, `InvalidValue` and `InternalError`. I am not adding a local constant per file, because these codes are shared across the value code and should read the same everywhere. The `SQLError` constructor is presumably already set up for this, as the sibling files rely on the same form, but I should check that it accepts the enum directly and not only an int. If it does not, every call site would need a cast. I also need to confirm that each enumerator's value equals the literal it replaces. Otherwise the error numbers reported to clients would silently shift, and that is the one thing the change must not do. The message strings and format arguments stay as they are; only line wrapping changes where the longer name pushes past the width limit.

Tests should check the numeric codes, not only that an exception is thrown. They should cover:
- an oversized string converted to char(n) reports the conversion code (-8);
- invalid UTF-8 text reports the same code;
- an oversized blob converted to binary(n) reports the same code;
- a bad hex digit in a hex literal reports the syntax code (-1);
- hex conversion on a non-character type reports the syntax code (-1).